Today, when the gazetteer's data files are damaged, for example a places.csv row whose Latitude says "north" instead of a number, creating a MapPoint.Application object lets the parse failure escape as an unhandled C++ exception. The client crashes instead of getting a COM error it can handle. A broken map data folder should make object creation fail with a proper MapPoint error whose description names the file and the bad value. Scripts can then report the problem and carry on. Separately, one environment-driven registration test can leave QIP_ROUTE_PLANNER set when it stops early.

The Application constructor assigns app_->gazetteer from Gazetteer::Cached(GazetteerFolder()) with nothing around the call. Gazetteer::Load reads places.csv and addresses.csv, and it converts Latitude and Longitude with Number(file, ...). From the message I expect, Number probably throws a std::exception whose what() reads like "places.csv: \"north\" is not a number". That exception goes straight out of the constructor and out of com::CreateObject. It is a plain C++ throw, not a raised automation error, so the caller has no error number or description to look at. I'll catch std::exception in the constructor and call runtime::Raise. The error code is a new kErrMapData placed next to the existing MapPoint HRESULTs. The description is a fixed prefix, "The map data cannot be read: ", followed by e.what(). Catching at the constructor, rather than inside Load, keeps the gazetteer free of COM concerns and covers any std::exception thrown inside Gazetteer::Cached(GazetteerFolder()). I'm also folding the two duplicated CSV loops in Load into one per-row helper. Both files still go through Number(file, ...), so the file name stays in the reason.

The new test writes a header row and one row with a non-numeric latitude into a folder under qiptest::Home(). It points mappoint::Config::gazetteer at that folder and creates the application. It should pin both the error number and the exact description, because the description is what users will see.

In RegisteringChoosesEditionsByTheEnvironment, the unsetenv of QIP_ROUTE_PLANNER at the end is skipped if an ASSERT returns early. The variable then leaks into later tests. A small RAII struct whose destructor calls unsetenv cleans it up on every exit path.